The check that decides whether the remembered-settings file can be opened is harder to read than it needs to be. It converts the same config path to a std::string more than once and keeps a whole status object when only its type is used. It should be tidied with no change in behaviour.

Right now `Remembered()` builds the config path as a QString. It calls `path.toStdString()` once for `std::filesystem::status` and again for `std::filesystem::file_size`. It then calls `status.type()` twice in the `usable` expression. The logic itself is sound: a missing file is fine, and a regular file is fine if its size is within `MaxRememberedFileSize` and no error came back. The only problem is the repetition. I convert the path once into a `std::filesystem::path` named `file` and use it in both filesystem calls. I read the type once into `type`. The QString `path` still goes to `QSettings`, so the Qt side and the encoding used for the filesystem calls stay exactly as they are.

The same `error` code is still shared by both calls. The `!error` test after `file_size` still guards against a failed size lookup, because short-circuiting means `file_size` only runs on the regular-file branch. Tests should pin down the unchanged behaviour. A missing file gives a settings object. A small regular file gives one. A file over the limit gives nullptr. A directory at that path also gives nullptr.